Pressing Ctrl+C in a grid copies nothing today, so users cannot paste selected rows into a spreadsheet or text editor. Copying should put each selected row on the clipboard as tab-separated cell text, one line per row. For grids that already drag rows out, it should also carry that private row data, so a paste inside the application can rebuild the rows.

Right now GridView::handleKey only handles cursor-related keys: it looks at currentCell() and gives up when there is no valid row. Nothing reacts to the copy shortcut. The grid already has everything copying needs. selectedRows() gives the rows, model_.style(r, c).value gives each cell's text, and dragPayload gives the private bytes used for row drag-out. So I will add a public copySelection() that handleKey calls when key->matches(QKeySequence::Copy). Using the standard key sequence rather than hardcoding Ctrl+C respects the platform's binding. The check must come before the current-cell early return.

copySelection returns false when no rows are selected. It builds the text with columns 1 through colCount() joined by tabs and a newline after every row. When dragPayload succeeds, I pass the payload and the text to copyRowsToClipboard. Probably that helper already puts both formats on the clipboard, but I need to check. Otherwise the method sets plain text, guarding against a null clipboard. A test should check that it returns false with nothing selected. It should also make a non-contiguous selection, send Ctrl+C, and assert both the exact clipboard text and that rowsFromClipboard() returns the payload bytes.